The setup program's background window and its start-up and clean-up routines all read and write one process-wide setup state. Because of this, tests and the screenshot tool have to poke a global before building a form, and two runs cannot be told apart or run with their own data. The main window, the initialisation, the final clean-up and the restart should each work on a setup state that the caller hands them. Tests should be able to build a form around their own setup and reach its install form once installing starts.

Right now TMainForm takes no arguments. Its caption, the solid-or-gradient test, the background colour and the palette all come from g_setup.Data.Header through free helpers such as BackgroundRGB, SolidBackground, BandColor and MakeGradientPalette. InitializeSetup, FinishSetup and RestartComputer take no parameters either. SetupMain only receives a factory with no arguments. Tests reach the running installation through a global, InstallRun.ProgressGauge, and set up their data by writing to g_setup fields.

I will pass the run's TSetupContext by reference into the TMainForm constructor and keep it as a protected FSetup member. That lets subclasses such as the test form and the screenshot form hand it on to TInstallForm. The colour helpers take the InstallHeader they need rather than the whole context. RestartComputer needs only the system version, so it gets a TSystemVersion. SetupMain owns the context, so its maker type becomes a function from TSetupContext& to TMainForm*, and the maker builds the form for the context it is given. A setter for the global would not remove the shared state, so I am not taking that route. The constructor is explicit so a context cannot quietly turn into a form. I add an Installation() accessor that returns the install form, or null before installing begins, so tests can read the progress gauge without any global.

The subclasses need "using TMainForm::TMainForm". RunInstallForm and RunFailing take the setup, and the tests set fields on their own TInstallSetup. A test should build the form, run it to Step 4, and read the gauge maximum through Installation() while the file status shows.